When a stream starts on a page that plays the stream's own units, the first key frame only goes out once the decode loop shows it. The loop shows it only after the unit behind it has arrived, so the first picture comes late by about one frame interval plus the page's decode time. We want the first key frame sent to the page as soon as it arrives, right after the initialisation segment, so the page can decode it before it is shown. It should appear the moment the loop shows it, and latency should still be measured from the key frame's arrival. If the loop shows some other unit first, the page must not show the early frame, and the stream must restart cleanly at a later key frame.

Today the page backend accepts two kinds of input before a stream is set up. A unit marked prepare is handled by PrepareLocked and sends the initialisation segment with no media. After that, units go out only when the decode loop presents them. The first key frame is therefore held back until its successor is queued and the loop gets round to showing it. Only then does the page append it, decode it and put it on screen. That delay in the first picture is the problem to fix.

The renderer already has a way to tell the surface about something ahead of time: PresentUnit with prepare set. A prepared unit that is also a key frame is a natural way to say "this key frame comes next". I route prepare plus key to a new ahead path and leave plain prepare going to PrepareLocked. The ahead path refuses unless the initialisation segment is prepared, nothing is already ahead, nothing is in flight and the unit fits the size limit. When it refuses, the unit simply goes the usual way later. When it accepts, it writes the key frame with the flags key and ahead (value 17). That frame takes the stream's first sequence number, gets decode time 0, and carries no init bytes. It can be sent only once.

When the loop later presents a unit while something is ahead, I compare the two. If the unit is a key frame with the same RTP timestamp and byte count, I send a show message instead of the media again: flags key and show (value 33), the same sequence number, and no init or fragment bytes. The unit then counts as sent, so the next unit follows with the next sequence number and decode time 3600. For that counting I split the in-flight bookkeeping out of PresentUnit into a shared helper. It records the arrival time, so the latency for the shown picture still runs from the key frame's arrival and not from the show message. If any other unit arrives first, I clear the ahead state and set needKey_. That unit is then rejected, and the next key frame carries its initialisation segment again (flags 3). Picture presentation and ResetUnitsLocked must also clear the ahead state, because a player that stops loses anything prepared.

On the loop side, the queue needs a way to copy its single entry without taking it. The loop uses that to hand over the first key frame when it sits alone in the queue. It skips this while frozen, during a resynchronisation, or once a picture size is set up, so later key frames never go ahead. The renderer gains PrepareKeyFrame, which shares the prepare path but keeps the key flag set.

Edge cases to keep in mind: a second ahead attempt must return false, and so must an ahead attempt before anything is prepared. In both cases the attempt sends nothing, so the early frame is never sent twice.

The backend test should cover both outcomes. When the loop shows the same key frame, it should check the early frame's flags, a non-zero sequence number, no init bytes, some media bytes and decode time 0. Then it should check the show message's flags, sequence number and lack of bytes, the follow-on unit's sequence number and decode time, two presented and one acknowledged in the stats, and a latency of at least the 30 ms since arrival. When another unit comes first, that unit must be refused, and the next key frame must restart with its init segment and a higher sequence number.